Several lines in this test file, and in other sources across the project, run past the project's line-length limit and do not match the formatter's layout. That makes diffs noisy and reviews harder, and a formatting check would flag them. Bring the file's layout in line with the formatter without changing any behaviour. The fifo and socket helpers, and the tests for non-regular files and for a photo replaced by a fifo, should do exactly what they do today.

Today the file has a handful of lines that are too long. MakeFifo is written as a one-line function whose body is a single mkfifo call with mode 0600. BindSocket checks bind and listen in one long condition. In AreFailedOpensAtOnce, the EXPECT_TRUE wraps ReturnsInTime around a lambda that opens c.path and reads its problem, with c.name streamed onto the end. The preview loop in APhotoReplacedByAFifoIsStillTheFileOpened has the same shape, streaming target.width(). None of this is a bug. It is layout drift that the formatter would rewrite, and the same drift shows up in the other sources being reformatted alongside this one.

I want the formatter's own output rather than hand-picked wraps, so the whole tree settles on one style and later runs leave it alone. That means the MakeFifo body moves onto its own line, and the bind/listen condition breaks after the || with listen indented under bind. The longer EXPECT_TRUE line breaks inside the macro call, and in both the << message goes on a continuation line. Nothing may change in meaning. The short-circuit order of bind before listen stays, and so does closing the descriptor on failure. Each streamed message must stay attached to its own EXPECT, so a failure still names the case or the target width. I am not touching any logic, names or test expectations while I am in here.

Because this is layout only, no new test is needed. The existing tests in this file should build and pass unchanged. The one thing worth confirming is that a formatter check over the file now reports no differences.